Every dialog spells out the same four window flags for a caption, system menu and close box with no resizing. Each one also chains its tab order by hand, one QWidget::setTabOrder pair per line or through a small array loop. This is repetitive and easy to get subtly wrong. I want one shared way to express both, used consistently across the forms, with behaviour unchanged.

In frmChangePassword the constructor passes Qt::Window, WindowTitleHint, WindowSystemMenuHint and WindowCloseButtonHint to setWindowFlags. Other forms such as frmPass, frmGenerate, Form1, frmAdd and frmPasswordCheck repeat the same combination. createControls links txtCurrent, txtNew, txtRetype, cmdOK and cmdCancel with four separate setTabOrder calls. Form1 and frmWebsite use a local array and an index loop instead, and Form1 needs const_casts to make that work. The flag set is really a property of the Form base, so I'll name it there as a constexpr Qt::WindowFlags constant with a comment saying what it means. Tab order belongs with the other Controls helpers. I'll add a function there that takes an initializer list of QWidget pointers and pairs each element with the next one.

The edge cases are empty and single-element lists. The loop has to check for end both before and after advancing so that it never dereferences past the end. The order of each sequence must stay exactly as it is, because frmAdd deliberately puts cmdDelete first for initial focus. A test should confirm that nextInFocusChain follows the listed order, and that the window flags are identical to before.